String values that contain embedded NUL bytes get cut off at the first NUL. This happens when they are copied between vhashes and varrays, written as JSON, or bound to SQLite. Such values should carry their full length through all of these paths, so that no data is silently lost.

Today the string pool's entry points that add a NUL can only copy NUL-terminated text. QK_strpool__add__sz stops at the terminator. QK_strpool__add__sz_len also stops at an earlier NUL, as its header comment says. So any SZ variant that holds interior NULs is cut short whenever it is copied. The fix is a pool entry point that copies exactly len bytes and still appends a NUL. It reuses add_bytes_terminated, so C callers still get a terminated string. A NULL pointer is allowed only when len is 0. I don't use QK_strpool__add__buflen: it rounds up to a multiple of 4 and adds no terminator.

This only helps if the variant records its length. So every place that sets an SZ slot must set pSlot->len. That covers the existing strlen-based adders and update__string, and the copy paths must pass pv->len through. The JSON writer needs a length-based escaper that writes NUL as \u0000. SQLite binding should pass the byte count instead of relying on the terminator. Tests should round-trip a value such as "a\0b" through a vhash/varray copy, JSON, and a SQLite bind, and check a zero-length value with a NULL pointer.